Decoding a long JSON list of records is slower than it should be. For every object the decoder rebuilds a table of all its keys, converted from snake_case, only to look up a few fields. The objects in such a list nearly always share the same keys, so most of that work repeats. Decoding should be cheaper per record without changing its results. Keys must still match the same way, with the first key in the object's order winning a clash. Errors must still name the exact path, such as “[1].count”.

Today a record is read through convertedKeys, which walks the whole QJsonObject. It converts every key from snake_case and stores the value in a QHash under the converted name, first key winning on a clash. Each field is then a hash lookup. That means a string allocation per key and a hash per object, even for keys the record never reads. Hand-written decoders like CourseSummary::fromJson and the document reader pay the same cost. So does the generic decoder for described records, which is what decodeJson<QList<Row>> goes through.

The plan is a per-record table of field names built once as a static. Reading an object against it produces the position of each field's value in the object. Each thread keeps the last few key sets it met for a table, along with the positions they produced. An object with one of those key sets is then read without building a single key. I prefer this to only making the conversion cheaper, because the repetition across a list is where the savings are. It also keeps the values in place inside the QJsonObject instead of copying them into a hash. Path errors get the same treatment: a parent-linked Path that becomes text only when something fails.

The risk lies entirely in the cache hit. A record whose keys differ from the cached set must miss, even when only one spelling differs or the key count is the same. Matching also has to respect the object's own key order, which for QJsonObject is sorted order. That is why "courseId" beats "course_id" in the same object, and why "COURSE_ID" sorts ahead of "course_id" and wins. Unknown keys, including non-ASCII ones like "ß" or "é", must be skipped without disturbing positions. Spellings may alternate from record to record. A missing field and a wrong type found after a run of good records must still fail at the right index.

I'll add a Row record with courseId and count and a data-driven test, keysAcrossAList, over decodeJson<QList<Row>>. The test checks the decoded ids or the full DecodingError description. One case keeps the key count equal but renames "count" to "counts" in the second record; it must report "[1].count" as missing rather than reusing cached positions. Another puts a number in course_id in the third record and expects the type error at “[2].course_id”. The rest check that alternation, clashes, upper-case spellings and unknown non-ASCII keys give the same ids as reading each record alone.